The crash tests never stop the process at a chosen point inside a write, so two atomicity promises go unchecked. The first: when a changed note is replaced in the store, a crash anywhere in that replacement must leave either the old document or the new one whole, and a restart must not embed text that is already stored. The second: when the stored plans are rebuilt, a crash must leave the old plans or the new ones with all their links, and a restart must ask the cloud model again only if the new plans were not saved. Both need end-to-end tests with precise crash points.

The kill-test harness starts a worker process, waits for it to print a word, and either kills it or lets it exit. `Worker::wait` returns the exit status, or -1 for any other ending. So a test cannot tell a worker that died from a deliberate SIGKILL apart from one that crashed some other way. The existing KillExtractor test checks that windows are read whole and that the store stays consistent. Nothing aims a kill at a particular statement inside `db::replace_document` or inside the plans rebuild's `store`.

Both writes run many statements. `replace_document` opens the `delete_docs` savepoint and reads the old chunk ids. It then deletes the old vectors and the `documents` rows, inserts the new row, its chunks, their keyword rows and their `vec_chunks` vectors, and commits. The plans write deletes `topic_items` and the plans, inserts two plans and their links, and sets meta. Per its header, `store` now sets "topics_built" and also clears "topics_requested" to "0" in the same transaction. That is what makes a restart after a commit skip the model.

Timing-based kills would almost never land between a chunk and its vector, or between the COMMIT starting and the next statement. So the worker gets an optional kill point instead. It is a chain of "n:PREFIX;" marks followed by "+k", matched against every statement SQLite runs on the worker's connections, and the worker SIGKILLs itself there. For the test to rely on this, `wait` has to report the signal. It will return minus the signal number, so a deliberate kill reads as -SIGKILL, and -1000 when the status is neither an exit nor a signal. Each round asserts -SIGKILL, which catches a point that was never reached and would otherwise pass silently.

The edge cases decide the fixtures. Every line of a note carries its revision, so each chunk's text changes with a new revision. Otherwise unchanged chunks could be kept and would hide a torn replacement. Every fifth note has several chunks, and two of the six changed notes per round are picked from those, so "between a chunk and its vector" and the multi-row deletions really occur. The kill targets the n-th replacement, with n seeded from 1 to 3. "+0" dies before a statement runs and "+1" dies just after one starts. "COMMIT;+0" is uncommitted, while "COMMIT;+1" is committed, so after it the plans must be the new ones. For plans, each round after the first sets "topics_requested" to '1' to force a rebuild. The seeded middle points fall between 1 and 11, inside the 12 statements before the commit.

The plans test needs the fake cloud provider. I script two Anthropic replies per rebuild, one naming two plans whose titles carry the round and one merge reply, held in a `std::deque`. It also needs documents seeded straight through `replace_document` with feature-hash vectors, which needs `<span>`. The worker needs the `plans` mode and the optional kill point on `index`.

For notes, each round checks that nothing stored before the round is embedded again and that the store is consistent. The final clean run checks that there are 60 note documents and that each revised note has exactly one chunk with its latest "at revision" sentence. For plans, each round checks that the killed run asked the model twice and that the titles are the old set or the new set. The restart must ask 0 times when the new plans were committed and 2 times otherwise, and it must leave the new titles, 6 `topic_items`, and "topics_requested" at "0".